The probe settings panel has no way to see or change a probe's calibration. A user can only calibrate from the command line, with quorvanel-report calibration. They should be able to do it from the probe editor as well. The panel should show the calibration in force and whether it is due soon or overdue. It should let the user enter an offset or a two-point calibration, with date, instrument, certificate and next-due date, and clear an existing one. It should also show the probe's last raw and corrected readings while the user works.

The ProbeEditorView interface is how the editing rules in ProbeEditor talk to a panel. Today it only knows the probe's settings: it fills them in with ProbePanelValues and ProbePanelDisplay and reads them back with Read. A calibration has its own file and record, so I won't fold it into ProbePanelValues. Doing that would tie saving it to OK. Instead I'll give the view separate calls: ShowCalibration takes a display struct and a values struct, ShowCalibrationReadings shows the raw and corrected reading, and ReadCalibration returns what the user typed. The display struct carries whether the section is shown at all, because a switch has no calibration and some stations keep none. It also carries the current calibration text, the due state and whether clearing is allowed. The values struct covers both forms: a two-point flag, an offset, and four numbers in the order reference 1, reading 1, reference 2, reading 2. It also holds the date, instrument, certificate and next-due strings.

These methods are pure virtual, so every implementation has to add them. NoPanel and the unattended view get empty bodies, since calibration there stays with quorvanel-report calibration. The Qt view forwards to the dialog. The scripted test view records what it was shown, so tests can check it. I'll build the dialog's side as a group with set, clear and take-reading buttons, plus a timer that refreshes readings. Tests should pin down that the section is hidden for switches and that the due text appears. They should also check that a typed request reaches the calibration file the same way a command-line request does.